Our own USB-only VISA library is looked for at an absolute install path fixed when the program is built. An install placed under any other prefix, or moved after installing, never finds it. The library should be found relative to wherever the program itself lives.

Today visa_library_names lists the vendor libraries first, then our own library beside the program, taken from module_path. Last comes HX4X_INSTALLED_LIBRARY_FOLDER plus own_visa_library. That folder is an absolute path set at build time, so the last lookup only works if the files sit exactly where the build expected. I want to drop that entry and build the path from the program's own folder instead: the same folder prefix, then a relative part, HX4X_LIBRARY_FOLDER_FROM_PROGRAMS, then own_visa_library. For the package this gives /usr/bin/../lib/hx4x-loader. Both entries now sit inside the slash check. If module_path has no slash, neither is added, and the vendor names stay last.

The build definitions need a look: the old macro gives way to the new relative one, probably "../lib/hx4x-loader". The test should pin the last two entries: beside the program, then folder + "../lib/hx4x-loader/libvisa-usbtmc.so". It should also check that "libvisa.so.0" stays the last vendor entry.